Deleting a control point breaks the links of a pair of points that sit in the same image. For example, with A.1 paired to B.1 and B.2 paired to B.3, removing B.1 leaves B.2 with a link that no longer points to its partner. Repeated deletions can also push the current-point counters to values the project reader rejects. The fix should keep every remaining link correct when points slide to fill the gap. Removing a paired point should also remove its partner. The file should stay loadable afterwards.

Right now `CompacterPoints(i, k)` shifts every point after k in image i down one slot. As it goes, it rewrites each moved point's partner so that a back-link to `s + 1` becomes `s`. It skips a partner that is the deleted point itself, and it moves `PtEnAttente` along. It then frees the removed patch, resets the last slot to the image centre with `NumImg` −1, and decrements `PtCourant` and `NbPtsControle`. `SupprimerPointsSous` calls it once for the clicked point. If that point was paired, it calls it again for the partner, adjusting the index by one when the partner is in the same image further along.

The cause is that each step reads links the previous steps have already rewritten. In the A.1/B.1, B.2/B.3 case, deleting B.1 moves old B.2 into slot 1 and changes B.3's link from 2 to 1. When old B.3 is then moved, its link now reads (image 1, point 1). The `versSupprime` test sees (i, k) and skips it, so old B.2 keeps pointing at slot 3, which is now an empty slot. The second call for the partner then runs on this half-updated state. Probably it can also remove the wrong point, or drive the counts in odd directions.

I don't want to patch the second call's index arithmetic again, because the root problem is the two passes. I'll make one routine handle the whole deletion. It first decides, from the links as they were, whether the point is reciprocally paired (`ApparieReciproque`), and if so which partner (j, m) leaves with it. It snapshots the affected images' points and builds an old-slot to new-slot table, with 0 meaning removed. It rebuilds each image from the snapshot, freeing the patches of removed slots and resetting the freed tail slots. Finally it fixes links with a separate pass: for each point that actually moved, find its partner's new slot and update the partner's `NumPt`, but only if the partner's old link really pointed back. Partners in a touched image are read from the snapshot. Partners elsewhere are read from the live data. The caller then no longer needs its second `CompacterPoints` call.

Several edge cases need care. The partner can be in the same image as the deleted point, and then both leave in one pass. Links can be out of range or to a missing image, so I check `IndexImage` and 1..4 before indexing. A partner's new slot must also fall within the new count. The pending point needs handling too: it takes its new number, and if it was removed, `ImgEnAttente` becomes −1.

Counters need a look as well. `PtCourant` drops by the number removed but must not go under −4, because below that it no longer means "fewer points" and the reader refuses the project. For the same kind of reason, the horizon deletion in `SupprimerPointsSous` should not push `PtHorizCourant` under −2.

The test should build the A.1/B.1, B.2/B.3 layout and right-click B.1. It should then check that A has 0 points and B has 2. Old B.2 and old B.3 should now be in slots 1 and 2 and point at each other. Deleting the remaining pair should then leave B with 0 points and every slot reset to the centre with `NumImg` −1. The test should also check that width, height and the other fields (corner coefficients, colour and leak factors) are unchanged, and that `PtCourant` is still at least −4.